The kitbuilder-cli command line has no way to report its version. A user who wants to know which build is installed, for a bug report or a script check, has nothing to ask. The tool should accept `--version`, print a line naming the program and its version, and exit successfully, just as `--help` does. It should not attempt a build or a check.

Today ReadCommandLine builds a CLI11 app and parses argv. It turns CLI::CallForHelp into a kShowHelp outcome carrying app.help(). Any other CLI::Error becomes a refusal with the " (see --help)" hint. An unknown --version therefore lands in that refusal path. CLI11 already provides set_version_flag, which throws CLI::CallForVersion with the message as its what(). I'll use it with "kitbuilder-cli " plus kVersion from engine/version.h. That is better than a hand-made boolean option, which would only be seen after full parsing and validation of the other options. I catch CallForVersion before the generic CLI::Error handler, since it derives from it and a later catch would never be reached. The result is a new Action::kShowVersion whose text is what() plus a newline, so it prints like the help. main has to treat kShowVersion like kShowHelp: print the text and return kExitSuccess. The comment on CommandLineOutcome::text also needs updating.

The settings texts have moved into a settings namespace, so this file needs the new include and using-declarations for the names it uses. Tests should check that `--version` gives kShowVersion with exactly "kitbuilder-cli <kVersion>\n", that main exits with success, and that `--help` is unchanged.